The export folders, and the per-office and per-site subfolders under them, are created by accepting whatever already stands at the path. Folder creation should only succeed with real folders of the user's own. Each office or site subfolder should be made inside its export folder and not elsewhere. When this fails, the user should get a clear message, the same one every other part of the application gives.

Today buEsportaClick calls QDir().mkpath(root) and sourceDir builds ExportRoot() plus the normalized name and, when m_chkSedi is checked, the normalized site code. It then runs mkpath over that whole string. mkpath only reports whether a directory exists at the end. It says nothing about whether any step is a link pointing somewhere else, or a folder belonging to another account. Each caller also throws its own "Impossibile creare la cartella %1." text, and that text differs slightly between files. The shared folder-making helper in the file-access module already handles this in one place. The other callers (ALU extracts, register folder, teacher and class send folders, packets, XML exchange) move to it together, so this file should move too.

In sourceDir I keep the normalized name and site as a relative path. I make ExportRoot() first, then make the relative part beneath it with the two-argument form. The helper then probably judges each step under the root rather than the joined string as a whole. buEsportaClick uses the one-argument form on root before taking the hold. A test should check that an ordinary export still creates root/name/site. It should also check that an existing root or subfolder that is a link, a file or another user's folder stops the export with an error instead of writing through it.